In the supplier price search form, typing a name that matches no supplier and pressing 查询 does not search for that name. The search runs as if no supplier were given and lists every supplier's prices, with no hint that the name matched nothing. Instead, an unknown name should stay in the box and produce an empty list with a message telling the user to pick a supplier from the list.

Today `Button1Click` saves any pending price and then builds the query with `searchStatement`, using `dblk1->toolTip()` as the supplier key. The tooltip is probably what `updateHint` fills in when the text matches a real supplier. When nothing matched, that key is empty, and an empty key means no supplier filter, so the result is every supplier's prices. The lookup combo also probably drops or rewrites text that matches no entry, so the user cannot even see what they typed. I'll turn on `setFreeText(true)` on `dblk1` so unmatched text stays in the box. Then, after `savePendingPrice`, I'll check for non-empty trimmed text with an empty tooltip and refuse the search. I'd rather not guess a supplier from a partial match, because that hides the mistake.

When I refuse, I close `DM->QBj` so the grid shows nothing at all, not the stale rows of an earlier search. I also log the refusal under `lcMasterdata` and show "没有名称为“%1”的供应商，请从列表中选择供应商。" through `os::showMessage`. That needs the log and messages headers. An empty box still means all suppliers, and a picked supplier still filters as before. I still need to check that free text doesn't disturb `dblk1Change` or the clear button. A test should cover three cases: an unknown name gives the message and a closed dataset, a blank box lists everyone, and a chosen supplier filters the list.